The calendar panel opens a booking for editing by reaching straight into the concrete main window, which ties the calendar code to that window class and its header. Panels should talk to the main window through a narrow interface, so the main window can move and change without dragging every panel along.

Right now CalendarPanel::MainCalendar_CalendarClick includes core/frmmain.h and calls MainForm().DoEditBooking when the summary returns 1. Its sibling ArrivalsPanel does the same and also calls mnuReservationAdd_Click. The free function ShowArrivals also pokes at frmMain's ui pointer. frmMain is moving out of core into app, so core-level panels can't keep including it. I'm introducing a small MainView interface in core/mainview.h, reached through mainView(). frmMain implements it and registers itself as the provider. For this file that is just a swapped include and DoEditBooking on mainView() instead of MainForm().

I'm keeping thin forwarding wrappers on frmMain for the panels to call through mainView(). That does not keep the dependency on the concrete window. The ShowArrivals call after DoCancel still needs to resolve once the free function is dropped from arrivalspanel. Probably mainView() or a declaration in mainview.h should provide it, and that needs checking. A test should confirm that a return code of 1 still opens the selected booking and 2 still cancels and refreshes arrivals.